The test-driver source no longer compiles. `BatchClose` is never closed, so the whole "wheel" section that follows it ends up inside that function. It needs to build again so the "wheel" script and the batch-close scenario both run as separate scripts.

Right now `BatchClose` ends at the closing brace of its last `if` block and never closes itself. The comment "The wheel over controls that do not have the keyboard" and the wheel helpers after it therefore sit inside its body. The compiler rejects the function definitions there, so the file fails to build. The likely cause is that the "wheel" script was inserted at the wrong point. The fix is to close `BatchClose` before that comment, not to move the wheel code elsewhere. I will also put a dashed separator comment before the wheel section, as section separators in this file probably look. While I am there, I will remove the stray blank line in the header's script list between "title-drags" and "wheel". I will remove the matching one in `Script`'s else-if chain too. That blank line is legal but looks like leftover from the same insertion.

The window-manager test file has the same fault. `ClosingTheMainWindowDuringABatchRunEndsTheRunAndTheProgram` is missing its closing braces before the wheel test's comment, and it needs them too. A check should confirm that both files build. The batch-close test should still expect exit "0". Running the "wheel" script through `Script` should reach `WheelOverControls` and then say "end".